When a typed file name runs past the width the program keeps, the extra characters are silently cut off. A truncated name can open the wrong file, or read as QUIT. Such an answer should be refused with a message, and no file should be opened.

In open_files today, GETLIN fills fname from the console, and its result goes straight to OPFINP for the input file or OPFOUT for the average file. ERRSTP then checks only the open's status. GETLIN reads with layout A into a fixed-width buffer, so anything past that width is dropped without a word. GETLIN is about to gain an ierr argument. It sets the argument to 1 and prints its own "ANSWER LONGER THAN n CHARACTERS" message when something other than blanks stands past the buffer.

Here I pass ierr to both GETLIN calls and skip the open when it is nonzero. The existing ERRSTP with tx.input or tx.average then stops the run with this program's own message. That gives the user GETLIN's message followed by the file message, and no file is created from a truncated name. I could call ERRSTP right after GETLIN instead. Gating the open on ierr keeps one ERRSTP per prompt, the same shape as the other callers without a QUIT check. A test should feed a name with a non-blank character past the width and expect both messages and no file opened. Trailing blanks past the width should still be accepted.